Every drawing helper in gearmesh draws into one hidden, process-wide target. That target is swapped with setDrawTarget and falls back to a silent do-nothing target. The vertex count is also a single global. So two targets cannot be drawn side by side, a test has to remember to reset global state, and nothing in a helper's signature tells a reader where its output goes. I want every line, polyline, cross mark, string and transform helper to be told explicitly which drawing context to use. Vertex counting and the current matrix should belong to that context. The pixels and state each helper produces must not change.

Today the seam layer keeps a file-scope pointer, target, that starts at NO_TARGET. That target ignores every call and reports IDENTITY_AFFINE as its matrix. setDrawTarget replaces the pointer, or restores the default when given null. A file-scope vertexCount is bumped inside seamVertex. The helpers in this file, drawLine, drawThickLine, drawScaledThickPolyline, drawScaledLine, drawCrossMark, drawScaledCrossMark, drawString, rotateThenTranslate and rotateAboutPoint, call seamLighting, seamColor, seamBegin and the rest with no argument that says where the drawing goes. drawScaledThickPolyline also asks boundedDrawing() and seamMatrix() about that same hidden state.

The root problem is that the destination is ambient. I could keep the global and make it thread_local, or wrap setDrawTarget in a scoped guard that restores the previous target. Both still hide the dependency, and both still share one vertex counter among everything that draws. The cleaner fix is to pass a context by reference as the first parameter of every seam call and every helper built on them. The context carries the target and its own vertexCount. The seam functions then become thin forwards through dc.target, and the NO_TARGET fallback and the setDrawTarget/drawTarget pair go away. boundedDrawing and seamMatrix take the context as well, so the bounded-drawing decision and the matrix come from the same place as the output. viewBoxShows and viewSegmentShows keep their current signatures. I still need to check what they read and whether they should also move onto the context. toView is pure and stays as it is.

In this file the work is mechanical, but some paths need care. In drawScaledThickPolyline, the unbounded branch loops over drawThickLine, and it has to forward dc rather than fall back to anything global. When last < 1 the function still returns before touching any state. When viewBoxShows rejects the box, the function writes the colour, a 2.0f line width and lighting on without drawing. That state write must go to dc too, or later drawing on that context would start from different state than if the lines had been drawn. The culled segment loop emits vertex pairs only for segments that viewSegmentShows accepts. Each of those must count on the context's counter. drawCrossMark's push and pop of the matrix must stay balanced on the same context. drawString's attribute push and pop must stay balanced as well.

Outside this file, every caller of these helpers needs a context to pass in. The circle helpers (openCircleFrame, drawArcChords, drawPatternLiteral, drawArcVertices) and the chain-line helpers (openLineFrame, emitChainPeriod, emitFinalLongDash) take the same first parameter. Whatever used to call setDrawTarget now builds a context instead. Anything that read the global vertex count must read it from the context. With the silent default gone, code that relied on drawing before any target was set will need a context whose target does nothing.

No behaviour should change beyond where calls are routed. The order of state calls, the line widths, the vertex coordinates and the early returns all stay identical, so I keep the argument order of each helper the same after dc. That way each caller only has to prepend dc, with no other reordering.

Tests should give two contexts, each with a recording target, and check that drawing into one leaves the other's calls and vertexCount untouched. drawCrossMark should record exactly four vertices between matched push and pop. The culled path of drawScaledThickPolyline should record only the colour, line width 2.0f and lighting calls, with no vertices. The bounded path should record one begin/end pair containing vertices only for the segments that show. drawLine should end with lighting back on.